The drawing helpers use two verbs for one operation. Filling a shape's interior uses `paint` when the caller has a Shape. It uses `fill_in` when the caller has a bare SDF and an explicit pixel box. Asset code mixes both across the UI, scenery and picture builders, so readers have to remember which name goes with which argument type.

Callers should use one name, `fill`, for every case. The argument types should pick the right variant. Every generated canvas must stay pixel-for-pixel the same as today.

Today, UI pieces such as `panel`, `mouse_cursor`, `select_frame`, `tile_frame`, `level_card`, `hud_ring`, `hud_bar` and `banner_splash` call `paint(cv, shape, x)`. Here x is a plain Color such as `pal::outline`, a Shader built by `vgradient` or `radial`, or an inline lambda from (x, y) to Color. The scenery code (`fireflies`, `leaf_clusters`, `ivy`) calls `fill_in(cv, sdf, color, around(...))` instead. It passes a raw Sdf and a Box, because a bare SDF carries no bounds. The helpers file defines `fill_in` for both a Shader and a Color, next to `around`. It walks the clamped box and blends with coverage `clamp(0.5 - sdf(center), 0, 1)`. Both functions do the same job, and the split is only in the name.

I'll use `fill` for both. The Shape form takes (canvas, shape, color-or-shader) and gets its bounds from `shape.box`. The SDF form takes (canvas, sdf, color-or-shader, box). Merging them into one Shape-only API would force the scenery code to wrap every `sdf_intersect` or `shifted` result in a Shape just to supply a box. Overloading on argument type keeps both call styles and removes the second verb. `around` and the two `fill_in` bodies leave the helpers file. They should probably sit beside the Shape-based fill so that every fill variant lives in one place. I still need to check which header exports them to the scenery code.

Overload resolution needs care. Two calls pass a lambda as the shader: `hud_ring` and `banner_splash`. A lambda has to convert to Shader without becoming ambiguous with Color or with the Shape and Sdf overloads. The Sdf overloads take four arguments and the Shape ones take three, so arity keeps those two families apart. Inside each family, Color versus Shader must stay unambiguous, as it already is for `paint`. `Shape inner = {lambda, box}` is built before the call, so it reaches `fill` as a real Shape.

A new free function named `fill` collides with any local of that name. `slider` takes a `Color fill` parameter, which would shadow the function inside its body, so the call to `fill(...)` there would fail. I'll rename that parameter to `bar`. The slider's gradient still goes from `shade(bar, 0.3f)` to `bar`. I should search the rest of the project for other variables or members named `fill` that would now shadow or clash. I also need to find any remaining `paint` or `fill_in` callers outside the files I touch, including the credits picture code. Some continuation lines move by one column because `fill(` is shorter than `paint(`. The formatter reflows those, and one `leaf_clusters` call now fits on a single line.

`fill_in` clamps its box to the canvas. The Shape form presumably does the same, and both must keep that clamping so that shapes partly off-canvas behave as before. Examples are `editor_dock` boxes at x = 0 and `grown(frame, 3)` near the edges. `around` pads the radius by 2 pixels plus a ceiling, and its body must not change. If it did, anti-aliased edges of small circles like the fireflies' 1.1-radius dots would get clipped differently.

The right test renders every asset before and after the change and compares the canvases byte for byte. That includes the mouse cursor, HUD ring, level card, banner splash, meadow and night layers, fireflies, ivy and the slider. Every byte should match, since only the names change. A compile-only check that each overload resolves, for Color, Shader and lambda with both Shape and Sdf plus Box, would catch ambiguity early.